The egress scan is slow on long messages. Each message runs through about a dozen regex passes: secret probes, redactions, the context-class checks and the destructive-intent check. Every one of those passes makes the regex engine re-read the whole text to confirm it is valid UTF-8. The scan already checks that once before any pattern runs. Redaction also searches the text twice whenever it finds something. The scan should give exactly the same results, including how engine failures such as the match limit are reported, while doing far less repeated work on large inputs.

Right now every pattern call in this scan goes through `find_checked`, `replace_all_checked` or `is_match` with default options. For the first attempt, PCRE2 runs its own UTF-8 validation over the whole subject. `scan_context_egress` already rejects invalid input up front with `all_valid_utf8`, so each of those validations repeats work that was already done. On a long message the repeated validation probably costs more than the matching itself. `replace_matches` adds to this: it calls `find_checked` to see whether anything matches, then `replace_all_checked`, which searches the text again from the start and validates it again.

The text stays valid as it changes. A match in UTF mode starts and ends on character boundaries, and every replacement string is valid text. So a text checked once at entry is still valid after each redaction. That lets me tell the engine to skip its check for every call in this file. I'll add a `SubjectUtf8` choice to the regex layer, with `kCheck` as the default and `kAlreadyValid` mapping to `PCRE2_NO_UTF_CHECK`. It gets threaded through `find_checked`, `find_all_checked`, `collect_matches` and `replace_all_checked`. I'll define one constant here for it, with a comment explaining why it holds. Passing the flag on text that is not valid is undefined behaviour, so the default must stay `kCheck`, and only callers that have validated the text opt in.

For `replace_matches` I want a single pass. I'll collect every match with `find_all_checked`, return early and leave the text untouched when the list is empty, and otherwise splice the replacements in. The splice helper is currently file-local inside the regex implementation. I'll make it public as `splice_regex_matches`, so a caller can look at the matches and then replace them without searching again. The other option was to call `replace_all_checked` directly, but then every text would be copied even when nothing matches, which is the case the current code deliberately avoids.

Engine failures need to behave the same as now. The secret probes and the destructive-intent check should still turn a matching error into the egress-scan failure message, so a small `has_match` helper will wrap the engine failure, and callers will forward its error with `core::fail`. `detect_context_classes` currently uses `is_match`, which treats an engine error as no match. Using `has_match(...).value_or(false)` keeps that behaviour, and I'll note it in a comment so it doesn't read as an oversight. The "production" shortcut for the source-text class also stays.

One thing still needs a look: `detect_context_classes` works on `join_contents(scanned)`, and `scan_context_egress` works on the joined original messages. Joining valid UTF-8 pieces with ASCII separators should stay valid, but I'll confirm what `join_contents` inserts between them. I'll also check how `detect_context_classes` is reached, because it relies on the scanned messages already having been validated.

In the regex tests I'll use text with multi-byte characters around `sk-` keys and check that `find_all_checked` returns the same match positions with `kAlreadyValid` as with `kCheck`. I'll also check that `find_checked` with the flag finds the first key, and that splicing replaces exactly the matched bytes, leaving the multi-byte neighbours intact. The last check is that a catastrophic-backtracking pattern still fails the match limit with the UTF check turned off.